The "Поэлементный анализ" toolbar button in the manager's main window only switches to another table view. It opens no analysis of the results the user has filtered. Users want three separate analysis views: item analysis, per-question statistics, and the distribution of scores. Each should have its own toolbar button and open in its own window next to the main one, so several can be compared side by side. These buttons should be enabled only when the results section is available, like the other result tools, and each view should cover the results currently filtered.

Right now buildToolbar wires the "tlbAnalys" action to a lambda that calls selectTable(6), so pressing it only changes which table the main window shows. The button is also missing from kToolSections, the table that maps tool names to the sections they depend on. Probably nothing enables or disables it when the server reports which sections are allowed. Meanwhile the server side is gaining per-question statistics: an itemStatistics command that reads answer sheets for a test under the current result conditions, with an optional first-fifty limit. The manager needs windows to show this.

My plan is to give each view its own window class: AnalysisWindow, ItemStatsWindow and ScoreChartsWindow. Each takes the session_ and the current resFilter_, so it analyses exactly what the user has filtered. I keep "tlbAnalys", point it at showAnalysis, and add "tlbItems" and "tlbScores" next to it. All three get the "results" entry in kToolSections, matching tlbSearch and tlbList. I considered another selectTable-style switch inside the main window, but that would show only one view at a time, and comparing views is the point. So each window is a child of the main window with Qt::WA_DeleteOnClose, which means opening many does not leak.

The lifecycle details matter. For the analysis and score windows, load() returns whether data arrived. On success I show the window; on failure I close it, and since deletion on close is set, that frees it. Per-question statistics belong to one test, so ItemStatsWindow gets a prepare step before showing. If the model is currently "results" and a row is selected, I pass that row's "test_name" as the suggested test. Otherwise I pass an empty string and let the window ask. If prepare fails, for example because the user cancels the choice, the window closes and nothing appears. If it succeeds, I call show() before load(), probably so the user sees the window while the slower per-sheet computation runs.

Edge cases: when currentRow() is negative, or when the model shows groups or users rather than results, the window must not read "test_name" from the model. The condition checks both. If resFilter_ has been reset to kAllResultsFilter by showAllResults, the windows cover all results, which is consistent with what the list shows. The new headers must be included and the three slots declared in the main window header. Icons reuse standard QStyle pixmaps, like the neighbouring tools.

Tests should cover several things. Each of the three actions appears and follows the "results" section's enablement. Failed loads leave no stray visible window. Item statistics pick up the selected result's test name only when the results table is active. The server output should keep its fixed two-decimal formatting and show 0.00 rather than -0.00.